The arrange method of described_container has become one long block. In order, it places top strips, bottom strips, left strips, right strips, client children and unaligned children. It also keeps loose running totals of stacked height and count for the auto-height calculation. The top/bottom loops are near copies of each other, and so are the left/right loops. That makes the method hard to read and easy to let drift out of sync. I want arrange split into readable steps. Layout results must stay exactly the same, including auto-height sizing and tool-bar flow.

Right now described_container::arrange does everything inline. It shrinks the client rect by the padding to get area, and collects children with layout_children. Then it runs six loops over with_align. The alTop loop places each child at the top of area and inset by its margin, keeps its height, moves area.top down by height plus twice the margin plus spacing, and adds height plus twice the margin to stacked_height while counting stacked_count. The alBottom loop mirrors that from area.bottom. The alLeft and alRight loops do the same horizontally but keep no totals. The alClient loop fills the remaining area less the margin. The alNone loop flows children from the left, centred in height, when flows_unaligned() is true. In all cases it records the lowest bottom edge, measured from client.top() + padding.

Nothing is broken. The problem is duplication and length. The top and bottom loops differ only in where top is computed and which edge of area moves, and the same goes for left and right. I plan to fold each pair into one function that takes the side. place_horizontal_strips handles alTop/alBottom and place_vertical_strips handles alLeft/alRight. Each one branches on side for the start coordinate and the edge it trims. I'm deliberately not folding all four into one routine keyed by orientation. That would mean swapping width and height through QRect accessors and would hide the plain geometry. Two small functions stay readable. place_client and place_unaligned become their own functions too. place_unaligned returns the unaligned bottom instead of writing into a local.

The two stacking totals always travel together, so I'll group them in a small struct, stacked_strips, with height and count. place_horizontal_strips adds to it. The vertical strips don't feed auto-height today, so their function takes no struct. The auto-height formula stays the same: stacked height plus spacing times max(count − 1, 0), compared against unaligned_bottom.

There are edge cases I have to keep. Order matters because area is passed by reference and trimmed as each step runs. The call order has to stay top, bottom, left, right, client, unaligned. The bottom arithmetic uses area.bottom() + 1 because QRect's bottom is inclusive, and I keep that exactly. The flow cursor in place_unaligned starts at area.left() after left and right strips have trimmed area, as it does now. When flows is false, children stay put but still count toward the bottom. I pass flows_unaligned() in as a bool so the helper doesn't need the container. I pass content_top as client.top() + padding. The helpers go in the anonymous namespace next to set_geometry, so nothing outside sees them.

Nothing else needs to change for this file. arrange_parent and the auto-height resize that follows are untouched. The shapes of placed_child and with_align are unchanged, and the helpers just use them.

Tests should pin down behaviour that must not move. Top and bottom strips with margins and spacing should end up at the same rectangles as before. Left and right strips should fill the height between them. A client child should fill what remains. A tool bar should flow its buttons centred vertically. An auto-height container should take frame plus twice the padding plus the larger of the stacked total and the unaligned bottom. There should also be a case with no stacked strips at all, so the count term stays zero.